The comment fuzzer's "position moved" check misfires. When reading the archive comment makes the reader switch volumes, the file is closed and reopened, so its position legitimately differs from before. Today that raises a false "position moved" failure. The check should only complain when the position changes while the same file stays open, so that fuzzing reports real bugs and not noise.

The harness records `reader.Tell()` before calling `LoadArchiveComment`. Afterwards it fails if `reader.IsOpen()` holds and the position differs. That guard only covers the case where the reader ends up closed. When the comment data continues into the next volume, the reader closes its file and opens another one, so `IsOpen()` is true again and the old offset no longer refers to anything. The result is a spurious failure. `IsOpen()` cannot tell "the same file, still open" apart from "a different file, reopened".

What I need is a record of whether any close happened during the call. I'll read `reader.closeCount` before the call and compare it afterwards, checking the position only when the count is unchanged. The reader needs to expose and increment that counter on every close, and that part is outside this harness, so I still need to check the reader code for it. A close without a reopen also skips the check, which matches the old `IsOpen()` case. The header comment should describe this narrower condition. A test should cover both cases: a multi-volume comment must not trip the check, and a single-volume comment that moves the position must still fail.